When the archive's list file cannot be written, the user is told only "Can't create file:" and the path. There is no hint why, such as a full disk or a denied folder. The other places that read and write files are moving to one shared way of doing it that also gives the cause. The archive code should do the same: say why a write failed, and treat a root list that cannot be read the same way as a missing one.

Right now writeLines encodes each line to ANSI with CRLF endings and builds the native path. It then writes through a QSaveFile: open, write, check the byte count, commit. Any failure collapses into one bool, so the message "Can't create file: " plus the path cannot say whether the disk was full, access was denied or the path was bad. Roots() probes drives C to L for Orlisk\orlisk.ini with a plain QFile and parses the first one that opens. The waveform, document and print code are switching to files::Read and files::Write from Files.h. Write can report a reason, and files::WithReason joins that reason onto a message. I'll use the same calls here so the archive behaves like the rest, and drop the QFile and QSaveFile includes.

An empty native path still ends in the message, but with no reason, so WithReason must cope with an empty reason. I assume it does, since COrliskWave already passes an empty one. For the root list I pass files::Kind::RootList and no reason string. A list that cannot be read is skipped and the next drive is tried, ending at kDefaultRoot. I'll add a comment saying so. A test should check that a failed write names the cause in the message, and that a root list that cannot be read falls through to the next drive or to the default.